The JSON settings block only understands settings that are flags or plain numbers. The settings model can now also hold big numbers and text values, but those cannot be written to the block or read back from it. Today a text setting would be converted as if it were a number, and a large value would be narrowed to an int. A setting added to the model later should also appear in the block without anyone having to list it by hand. That way a round trip keeps every stored value intact.

Right now `plain` and `settingsfromjson` treat every setting as one of two kinds. `plain` checks for `TSettingKind::flag` and otherwise reads `e.number`, and the reader does the same with `get<bool>` or `get<int>`. Once the model has `bignumber` and `text` kinds, both places fall into the number branch for them. They would read an unset member pointer, or read a string as an int, or cut a 64-bit value down to an int. On top of that, `settingsjson` only writes the members it names explicitly. So any newer setting that has a `json` name never reaches the block, even though `settingsfromjson` loops over the whole model and calls `j.at` on each one, which would throw on read-back.

I'm switching both places to a full switch over `TSettingKind`, with no `default`, so the compiler can warn if another kind is added later. In `plain`, the text case breaks out of the switch and returns after it, so every path returns a value. On the writing side, I'm appending a loop over `settingsmodel()` after the hand-written members. It fills in any setting that has a json name and isn't in `j` yet. That keeps the existing member order in the ordered JSON, and new settings follow it, as the comment in the `TSetting` header now says. I prefer this to rewriting the whole writer as one model loop, because some members such as `users_file` and `key_offset` are derived and their placement is deliberate.

The `contains` check stops the loop from overwriting derived entries. Those should have `json` set to nullptr anyway, but the check guards against a name clash. Tests should cover several things: a round trip of a big number above the int range and of a text value; that existing members keep their order; that a model setting not listed by hand appears after `preserve_cookies`; and that reading back a block missing a member still throws.